Several due-date tests build their starting document the same long way. Each opens a new document, saves it, closes it and then runs a hand-written UPDATE on the header table to set the order date, due date and sometimes the payment terms. The same ten lines repeat in more than one test file, and each copy builds the column names from the kind's prefixes by hand. I want one short way to say "a saved document whose header holds these values" so the tests read as what they check. Separately, the comment about keys in the order date and terms boxes sits above the wrong test.

Today the tests that need a document with chosen stored dates, such as the one that checks focus goes to the date box on edit and anUnreadableStoredDueFollowsTheStoredDate, open the editor with "AddNew", take documentKey(), call processMenuCommand("Save") and closeAnswering(editor, false). They then build an UPDATE from f.kind.headerTable, datePrefix, duePrefix and keyField, and reopen with "Edit". Another test file repeats the same sequence with a bound PaymentTerms value. Only the SET assignments and their bound values differ between the copies. Everything else, including the argument numbering and the key binding, is copied each time.

I'll add a member to Fixture that does the create, save and close steps and then runs the UPDATE. It returns the key. It takes the assignments as a string with two placeholders, %date and %due, which it expands to the kind's datePrefix and duePrefix plus "Date". I chose placeholders rather than separate date, due and terms parameters because the callers set different column mixes. One sets terms and both dates. One sets a date and an empty due. One binds terms through a "?". A free-form assignment string covers all of these. An optional QVariantList carries bound values, and the helper appends the key as the last one, which matches the final "?" in its WHERE clause. The %date and %due names don't clash with the %1 to %3 arguments, because the replacement happens before .arg.

One point needs care. QVERIFY returns from the enclosing function, so it can't sit in a helper that returns a QString. The old QVERIFY around db.exec therefore can't move into the helper unchanged, and I need to decide how a failed UPDATE should surface. Each caller now declares its editor where it reopens the document. The checks after that stay the same: focus on the date box, and the due date equal to the stored date plus the terms days.

While I'm here, the comment about keys in the order date and terms boxes moving a hand-set due date belongs above onlyAChangeMovesTheDueDate_data, so I'll move it there. The reworked tests should still pin down the same behaviour. One is the unreadable-due case, where the due date is 2026/03/01 plus the shown terms. The other is the message-159 comparison in the other file.